Captions that are too wide for their control are widened today only up to the right edge of the window's client area. On a crowded row, that lets a label or check box grow over the control beside it, so the neighbour ends up covered. Also, when a control has no font of its own, the measurement is made with whatever font the device context happens to hold rather than the font the dialog actually shows. That gives wrong widths. Captions should widen only into genuinely free space on their row and should be measured in the font that is actually on screen.

FitCaption measures the caption with the control's font when it has one. Otherwise it falls back to the bare device context's default font, which is not what a dialog shows, so controls without a font set are mismeasured. It then compares the needed width with the control's rect in parent coordinates. If the control is too narrow, it widens it to the lesser of the needed width and the distance to the parent's client right edge. That bound ignores siblings, so the widened control can slide under the next control on the same row.

I'll select DEFAULT_GUI_FONT when control.GetFont() is null, the same way the cut-detection helper elsewhere will measure. I can also drop the old-font save and restore. The CDC is a local that goes away right after measuring, so restoring the font buys nothing.

For the bound I'll write a helper that returns the room to the right of the control. It walks the parent's children and skips the control itself, hidden windows, and group boxes, since a group box frames other controls rather than standing beside them. Among the rest, it takes the smallest left edge that lies at or past the control's right edge and overlaps it vertically. The parent's client right edge remains the fallback when nothing is in the way. The overlap test uses strict inequalities on top and bottom, so a control that only touches the row's edge doesn't limit it. A control that starts left of our right edge is ignored, because it already overlaps and widening can't make that worse. The existing check that nWidth exceeds the current width stays, so a control already at its neighbour never shrinks.

Tightening the bound means some templates that relied on running to the edge now need real room. Probably the last Boolean header, the summertime rule combo, the slider range labels, the password dialog and the bar collapse buttons need wider rects. The comment page's edit also needs its own cap so it doesn't run off its page. Tests should check that the comment edit fills its page beside a parameter page, and that on its own page it widens but keeps its right edge within the page.